The test-clip generator needs a few things pinned down and fixed. A clip's audio tone should last exactly as long as its pictures: when the requested length rounds to a whole number of frames, the decoded tone should end with the last frame and not at the raw requested time. The frame number painted into each picture must read back correctly at every size from small phone screens to HD, must wrap to 0 past the largest number, and must survive the black bars a shape-keeping converter adds. Asking for an MPEG-1 clip at a frame rate that codec cannot carry must fail with a reason and leave no file.

The generator tests already cover container choice, sample rates, NTSC rates, frame-index reading after scaling, flat pictures reading as -1, and a table of bad requests that must fail with a reason and leave no file. Nothing checks that the audio and video tracks of one clip agree in length. Nothing exercises the picture code directly, apart from what survives a full encode and decode. The generator probably sizes the tone from the requested duration, while the picture count is rounded to whole frames, so the two tracks can drift by up to half a frame. Converters that trust stream lengths would then see a mismatch that no real source has.

For the length test I ask for 1.01 seconds, which rounds to 25 frames, so the tone should last 1.0 s. I use mp4 on purpose. Its edit list hides the AAC priming samples, so the decoded sample count and the reported audio duration reflect the real tone and not encoder padding. The test expects exactly 25 video indexes and at least 44100 samples on the first channel. It also expects the audio duration to be within half a sample at 44100 Hz of 1.0, which is tight enough to catch 1.01 and loose enough for rounding. The generator has to derive the tone length from the frame count, not from the spec's seconds. That change probably belongs wherever the audio stream is written, and it should also hold when there is no video.

The frame-code test does not go through a container. It allocates a YUV420P frame itself, using the frame smart pointer from the engine's ffmpeg_ptr header, and calls the drawing routine from the mediagen picture header straight away. That header has to expose the drawing function and the largest index so the test can reach them. The sizes run from 64x48 through 176x144, 320x240 and 352x288 up to 1280x720. Small sizes are where a fixed-size code could run off the picture, and HD is where proportions might break. The indexes include 0, 1, 2, a couple of mid values, 2730 and the maximum, so each bit position gets set and cleared. Past the maximum, max plus 3 must read as 2, so the code wraps modulo max plus one instead of clipping or corrupting.

Letterboxing and pillarboxing are a separate risk. If the reader assumes the code fills the whole frame, a converter that pads to keep the aspect ratio will break it. So I copy the luma plane into a larger buffer filled with 16 (black in limited-range luma), with bars of a sixth of the height top and bottom or an eighth of the width at each side. The reader must still find 1234 there. The padded rows are tightly packed, so the stride equals the padded width.

For the bad-request table I add an mpg clip at 15/1. MPEG-1 video only knows the film, PAL and NTSC rates, so the request must be refused up front with a reason. A half-written file from a failed encoder open is not acceptable. The existing loop already checks both the message and the absence of the output file, so one more case entry is enough, provided the generator checks supported rates before creating the file.

The new includes follow from this: utility for the size pairs, vector for the padded buffer, and the two headers named above.